When a register page shows all cars at once, saving or deleting a single entry makes the page read every car's entries from the database again, even though only one car's entries changed. On a large register this slows every save and delete for no benefit. After a save or delete, the all-cars register should re-read only the cars the edit touched. If an edit moves an entry from one car to another, both cars count. The rows on screen should come out exactly as they do now. A register showing one car can keep reading that car whole.

Today `ShowSaved` and `ShowDeleted` both go through `Reload`, and `Reload` always calls `LoadEntries()`. That refills the register for whatever the page selects, which means every car when `AllCars()` is true. The row diffing afterwards already keeps the unchanged rows, so the re-query is the expensive part. To narrow it, `Reload` needs to know which cars changed. The base class can't tell that by itself, so I'm adding two pure virtuals: `EntryCar(index)` and `LoadEntriesOf(vehicleId)`. The expense and odometer pages implement `LoadEntriesOf` by fetching one car and merging it in with their own date-and-odometer ordering.

The callers give the car. A save passes the vehicleId it just stored. An update may have moved the entry to a different car, so the old car matters too. I look up the entry's car with `IndexOf(rowId)` before reloading, because after the reload the index no longer means the same thing, and I add it when it differs. A delete has no vehicleId at hand, so it takes the car from the entry still held in memory. If the row isn't found, the list is empty. `Reload` takes the list by value, drops empty strings, and falls back to a full `LoadEntries()` when nothing is left or when the register is for one car. That way an unknown car never leaves stale entries behind.

A test should use an all-cars register with entries from several cars and check the following. A save re-queries only that car. Moving an entry from car A to car B refreshes both, and the entry disappears from A's place. A delete removes its rows and leaves the other cars alone. A new entry with an empty vehicle id still loads everything. The resulting order must match what a full reload would give.